Whenever the program opens a file dialog to load or save a pattern or a sound, it starts in some unhelpful place. No starting folder is ever given, and the dialog forgets where the user just was. The dialog should first open in the user's documents folder for patterns and in the music folder for sounds, falling back to the home folder if that folder is missing. After that it should reopen wherever a file of that kind was last chosen, so users stop navigating the same path every time.

Right now `chooseFile` builds a `QFileDialog` with an empty directory, so Qt picks the starting folder itself, and nothing is remembered between calls. I want two remembered folders, one for sounds and one for everything else. The lambda is copied into the `Platform` value, so I hold the folders in a `shared_ptr` to a two-element array that the lambda captures. That keeps the memory alive for as long as the `Platform` returned by `system()` lives. I tell the kinds apart by checking whether `filter` contains "*.wav". That reuses the filter the callers already pass and avoids changing the `ChooseFile` signature or every call site. The cost is that it relies on sound filters naming WAV files. When a slot is still empty, I ask `QStandardPaths::writableLocation` for Music or Documents, and if that folder does not exist I use `QDir::homePath()`. I update the slot only when the user accepts and a file was selected; on cancel it stays as it was. I also give the dialog the object name "fileDialog" so tests can find it.

The test points HOME at a temporary directory that contains Documents and Music. It opens the dialog through `Platform::system()` with a pattern filter and then with a sound filter, finds the dialog as the active modal widget, checks the folder it shows, and cancels. Because each test calls `system()` afresh, the remembered folders start empty. The Italian translation setup now lives elsewhere, apparently in `ItalianLocale`, and that change is not part of this file.